Several lines in the console code run past the project's line width, and wrapping of long calls and one-line statements is inconsistent from file to file. The source should read uniformly at the agreed width, with no change in behaviour or in any message users see.

In CompleteName, the CompleteFileName call is split after the third argument, with the rest aligned under the opening parenthesis. Laid out at the project's width, the whole call fits on one indented line after the assignment. In QueuePasted, the guarded Say about a paste not fitting is a single line that runs over the width. The other files have the same problem, for example SayControl's Unsettled case, the StartProtocol and SayControl calls, and the one-line protocol wrapper functions. I want the wrapping to be what the formatter would produce, not hand-picked breaks, so later edits stay stable.

The message strings must stay exactly as they are. Shortening "the paste did not fit in what waits for the line: the rest was not sent" to save width would change what users read, so I move the Say onto its own line under the if instead. Nothing should behave differently. Existing tests should pass unchanged, and a check that re-running the formatter leaves these files untouched would hold the layout in place.